The idle-memory benchmark only measures the program once, 4 seconds after a cold start on a library of projects. That misses two ordinary situations. One is a start after an earlier run, when summaries are already kept. The other is a start on an empty library. Four seconds may also be too early for memory to settle. I want the benchmark to report idle memory in both of these situations, measured after a somewhat longer wait. It should still sit beside the bare Qt window anchor and the 80 MB goal, so regressions in either situation show up.

Today BM_IdleMemory builds a root with libraryProjects projects. In each iteration it measures the resident memory of the bare window and of our program against that root, each with a 4 s wait. It reports ours_MB, bare_window_MB, goal_MB and the ratio. Every launch in the loop is probably cold, because nothing has scanned the root before. A user who reopens the program lands in the warm case, with summaries kept, and that case is never measured. Neither is the empty-library case, which shows the baseline cost of the program itself apart from the projects.

I will run the program once on the root before the loop, using the existing launchSeconds helper, so the summaries are kept as they would be after any earlier start. That is cheaper and simpler than adding a separate warm benchmark. I will create a second root with rootWithProjects(0) and measure the program on it inside the same loop, which gives a new ours_empty_library_MB counter. The wait becomes a single shared 6 s duration applied to all three measurements. That keeps them comparable and gives deferred work more time to finish. SetIterationTime and the ratio stay based on the full-library figure, so the headline number keeps its meaning.

I need to check that rootWithProjects accepts 0 and returns a usable empty directory. Each iteration now takes about three times 6 s, so the benchmark's iteration count or repetitions may need a look. The header comment at the top of the file also has to describe the 6 s wait and the three situations. The numbers to watch are ours_MB staying at or under 80 and the empty-library figure sitting sensibly between the bare window and the full library.